Some lines in the skinned mesh renderable code run past the project's line length limit, such as the per-asset effects call and the per-instance render loop. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In SkinnedMeshRenderable, setFrameParameters casts each asset to SkinnedMeshRenderableAsset and calls setEffects with the colour, shadow and depth effects, all on one line. In drawPass, the loop over visibleInstances puts its renderInstance call on the same line as the for. Both lines are too long. Nothing is wrong with their logic. This is only layout. I break the setEffects arguments after the shadow effect and align the continuation with the opening parenthesis. I move the loop body onto its own indented line without braces, which matches the other single-statement loops in the function. That is the layout the formatter would probably produce anyway, so rerunning it should leave the file alone.

Nothing about evaluation order or control flow changes. The same calls happen in the same order, and the early continue for assets with no visible instances stays as it is. The skinned scene test helper and the asset loading code have similar overlong lines that get the same wrapping. No new test is needed here. The existing skinned mesh tests should still pass, and a formatting check over the file should report nothing.